On GGPoker hands the pot line lists several site fees, such as "| Rake $0.02 | Jackpot $0.02 | Bingo $0". The parser folds them all into one rake figure, so there is no way to tell the real rake from jackpot-style fees. The total should stay, and the non-rake part should be available separately.

Today `parse_pot_line` walks every part after the first '|', reads the amount after the one-word name, and adds it to `pots.rake` with a plain float `+=`. The name itself is only used to find where the amount starts. So GGPoker's Jackpot and Bingo fees disappear into rake. I still want `rake` to be the site's whole take, because the total and whatever checks depend on it should not move. I plan to add a separate `jackpot` field on `PotInfo` that holds the part of `rake` whose name is anything other than "Rake". That is simpler than keeping a per-name breakdown, and the JSON and text layouts do not need it. The match is exact against "Rake", and a line with only "| Rake $0.10" leaves `jackpot` at 0.

I also want to stop summing floats naively. Several cent amounts added together can drift off the written decimal, so both sums go through `written_sum` from core/format.hpp, which probably rounds to what the figures would print as. I still need to confirm that it behaves that way.

Tests should cover a line with "Rake $0.02 | Jackpot $0.02 | Bingo $0", expecting rake 0.04 and jackpot 0.02. They should also cover a rake-only line, expecting jackpot 0.